The Print tab in the main window is only partly usable. File > Print is hidden and does nothing. The tab offers paper checkboxes and a few buttons but shows no layout of the cells on the sheet, so a user cannot see which positions will print or skip any of them. Printing the laid-out sheet should work from the menu and from the tab. The tab should show the cell grid and stay in step with the designer's state, including when a cell is toggled or all cells are selected or cleared.

Right now BuildLeftTabs builds the Print tab inline: a header, the Pre-cut and Uncut checkboxes, a tips button, and Print and copy buttons. The Print button has no handler. The miPrint action is created with an empty lambda and then hidden. The designer already keeps FPrintGrid in TFMain and changes it in SetPrintGrid, PrintCellClicked and SelectAllCells, but the window has nothing to display it. I will move the tab into its own BuildPrintTab, which owns a QTableWidget (FPrintGrid, named SGPrintLayout). TFMain will push its grid through a new ShowPrintGrid window override whenever it changes. That way the designer stays the single source of truth and the view never edits the grid itself. Any other window implementations, such as test doubles, probably need a no-op ShowPrintGrid. Printing goes through a PrintDocument override, and miPrint becomes visible and calls FDesigner->PrintSheet.

To keep printing testable, I will not call QPrintDialog directly. I will add a protected virtual ExecPrintDialog(QPrinter&) that returns false on cancel, so a test can point the printer at a PDF file. A test should click the Print tab and check that the paper question is asked once, that the checkboxes reflect the answer, and that the grid has the designer's dimensions and labels. It should also check that toggling cells updates the table and that printing reaches the dialog and produces output.